Most people running the timetable printer have no dot-matrix printer on LPT1, and today the tool serves them badly. Output can only go to the raw device, to a byte file, to a rendered file, or to a spooler that receives raw printer bytes. Nothing draws the form as pages for an ordinary printer, and nothing shows the result on screen. A user should be able to print the drawn form on the printer they actually have. They should also be able to have a written or rendered file opened in the desktop viewer. If that file cannot be shown, they should be told where it is.

Right now openPrinterStream turns each Destination into one of four stream kinds: an OpenDevice, a PendingFileHandle for a byte file, a SpoolJobHandle, or a FormToRender. The form to render keeps all the bytes until close. On close, the files renderPrinterBytes returns are written with writeFileWhole. closePrinterStream returns a plain vector of warning strings. A spool job carries raw bytes, so any printer that does not understand the dot-matrix codes gets useless output. Nothing ever opens a file for the user to look at. A rendered file with an empty path is also not handled specially; it just takes the empty path.

I need two new abilities. The first is drawing the form as pages and sending them to a named printer. That works like rendering: the whole form has to be gathered before the pages can be laid out. So I add a FormToDraw stream that gathers bytes in writeToPrinter the same way FormToRender does. At close it hands the printer, the document name and the bytes to printDrawnPages. Its warnings become the stream's warnings.

The second is viewing. Both the byte file and the rendered form need a view flag. The byte file handle alone has nowhere to keep that flag, so I wrap it in an OpenFile that holds the pending handle and the flag. For a rendered form, an empty path now means "name it for the document", via screenFilePath(documentName). That way a user asking only to see the form does not have to pick a file name. I pull the rendering into a small render helper that writes every file and views the first when asked to.

Viewing can fail, for example with no desktop or no viewer. That failure should not throw. The file is already written and still holds the form, so the user only needs to be told where it is. A warning list is the wrong place for this, because the user did nothing wrong. So closePrinterStream returns a StreamEnd with two lists, warnings and notices. The view helper pushes a notice that names the path and the reason from openWithViewer.

There are some edge cases. For a byte file I must read finalPath before finishPendingFile moves the handle away. If rendering yields no files, view is skipped, because only the front file is shown. For FormToDraw I assign end.warnings directly, which is fine because nothing else fills it on that path.

Callers need matching changes. The driver reads both lists from StreamEnd. The existing LPT1 test checks .warnings.empty() instead of calling .empty() on the whole result. Command-line parsing and chooseDestination probably need a drawn option and a view option that produce a DrawnDestination and set the view flags. That still needs a look. The driver can also add advice about --drawn when LPT1 cannot be opened.

Tests should pin down several things:
- A DrawnDestination keeps the written bytes until close and does not touch any device before then.
- A rendered destination with an empty path gets a file named for the document.
- A byte file with view off behaves as before and returns an empty StreamEnd.
- A viewer that fails produces exactly one notice that contains the path and no warning.
- When rendering produces several files, only the first is offered to the viewer.